The name `spec` means something different in each place it appears: a printf conversion in the formatter, a flag description in argument splitting, a calendar entry in `convert`, and a format string in the decimal test. Give each use a name that says what it holds, so readers stop confusing them. Behaviour must not change.

In the test that checks decimals against the C library, `spec` is a full format string wrapped in brackets, such as "[%" plus flag, width, precision and "d" or "i". It is passed to both snprintf and Format and printed on failure. The same word is used elsewhere for other things. In FormatV and AppendOne it is the single conversion the formatter builds. In SplitArgs it is a TFlagSpec. In Convert and InputTable it is a TInputSpec calendar. Anyone searching for "spec" or reading across files has to keep remapping the word.

I am doing a plain rename in each place: `pattern` in the test, `conversion` in the formatter, `option` for flags, and `reckoning` for calendars. I am not renaming the types, because the types are correct and only the local variables are confusing. The test still runs every combination of flag, width, precision, conversion and value, and it still uses the pragma that silences -Wformat-nonliteral. No new test is needed. The existing test passing unchanged is the check.